In the model file system, three places build a new open handle the same way. CreateLocked does it once when an existing file is opened and once after a file is created, and NtCreateFile does it too. Each time it makes an Open record, sets its node, access and share, takes a fresh model handle and files it in the table of opens. The copies can drift apart the next time Open gains a field. I want one shared way of doing this, with each caller behaving exactly as it does today.

Today each path that hands out a handle repeats the same six steps. It makes a shared Open, copies in the node, the access mask and the share mask, calls NextModelHandle, and stores the record in opens_ under that handle. CreateLocked does this in its branch for an existing file, where OPEN_ALWAYS then also sets the already-exists error. It does it again at the end, after a new entry has been made or an existing one truncated. NtCreateFile does it after its access-denied check and writes the handle into its out parameter. The steps are the same everywhere; the only difference is that NtCreateFile passes desiredAccess and shareAccess.

I'll add a private member, AddOpen, that takes the node, access and share and returns the new handle. It needs a declaration in the class header next to AddEntry, and I'll put it right after the Open struct so the full type is known there. This matches how AddEntry and AddDrive already wrap setup steps. I'm not adding a constructor to Open because it also carries state such as lastListedKey, and other code probably builds or reads it in other ways. Those places still need a look before I touch the struct.

Order matters. The sharing and access checks must stay before the call, so a refused open never takes a handle number or a slot in opens_. In the OPEN_ALWAYS branch the already-exists error is set after the handle is made, as it is now. Existing tests for sharing violations, OPEN_ALWAYS and NtCreateFile should pass unchanged. The useful checks are that handles from both entry points are distinct and registered, and that a denied open leaves opens_ untouched.